The update check links libcurl directly, so every run of the program loads it at start, even though only the rarely used update check needs it. Load it only when an update check actually runs. If it is missing, the check should fail with a network error, not stop the program from starting.

Right now the update fetch calls curl_easy_init, curl_url and the rest directly, and uses a call_once around curl_global_init. That ties libcurl to process start-up. I want the updates code to reach libcurl through a table of function pointers, filled on first use and kept for the life of the process. That part lives outside the platform layer. The platform layer only needs two small primitives: open a library by file name through the system search path, and look up a symbol in it. On POSIX that means dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols show up at load time instead of at the first call. It also means dlsym. The Windows file does the same with LoadLibraryExW and GetProcAddress.

For the error, I take dlerror's text and fall back to a generic "cannot be loaded" message if it returns null. library_symbol returns nullptr when given a null handle, so callers can resolve symbols in a chain without checking the handle each time. I never call dlclose, because the library has to stay loaded. A test should check three things. A missing file name gives nullptr with a non-empty error. A known library resolves a known symbol. An unknown symbol name gives nullptr.